The art generator draws every sprite from code and writes them so the committed PNGs can be checked byte for byte. The application itself has no icon produced the same way. Desktops need it as a themed icon at several pixel sizes, so it belongs under the generator's control and the same check should cover it. I also want the contact sheet to show the icon at each size on a light background and on a dark one. Argument handling is lax today. A missing value, an unknown option or a second output directory should stop with usage text instead of quietly falling back to a default.

Today main reads the output directory as args.at(1). It finds --sheet with indexOf and takes the next argument only if one exists. Anything else on the command line is ignored. So "--sheet" with nothing after it just skips the sheet. A stray argument or a misspelled option also passes without a word, and the tool writes a full set of images while the caller believes something different happened. Now that I am adding a second option, a theme directory for the application icon, that looseness gets worse. I'd rather replace it with a proper parser than bolt on one more indexOf.

The parser walks the arguments once. Each of --icons and --sheet must have a following value and may appear only once. Any other argument starting with "--" is an error, and so is a second positional argument. A missing output directory is an error as well. On any of these it returns nothing, and main prints usage and exits with 2 before anything touches the disk. Returning an optional of a small struct keeps main readable, because main then only uses options->outDir, iconDir and sheetPath.

The icon drawings come from a function that returns the list of sizes, each with a draw callable, declared in a shared header. The mascot file probably builds them from the standing figure plus a redrawn small version. The generator writes each one to <theme>/<n>x<n>/apps/<kAppIconName>.png, which is the hicolor layout desktops look up. I check that every drawn image really is size × size before writing. A drawing that comes out at the wrong dimensions would otherwise land silently in the wrong bucket. Every failure to create a directory or write a file reports the path and returns 1, the same as the sprite loop. The icons are written after the sprites and before the sheet. When --icons is given, the closing summary also reports how many sizes were written.

For the contact sheet, I keep the existing sprite rows and append an "ICONO" section. The icons are not scaled, because seeing them pixel for pixel is the whole point. Each is placed left to right with its size as a label. The x advance is the larger of the icon width and the scaled label width. Each icon is drawn twice. The normal pass puts it on the sheet's dark grey, offset below by its own height plus the padding. A separate list of cells is filled with a pale square and the icon drawn on top, so light-desktop contrast shows too. Those extra rows count toward the sheet height, so I work out y before allocating the image. If the list is empty, the section is skipped.

The sprite output stays deterministic, and so must the icons, since they are committed and compared the same way. The outline helper in the mascot drawing loops over kGrid. It has to use the canvas's own width and height so the smaller grid gets its ink edge correctly.

In the resources test, the generator runs once into a scratch folder with images/ and icons/ subdirectories. The test then compares each tree against the committed one. It checks the sorted list of relative PNG paths and every file's bytes, so a missing or extra size fails as clearly as a changed pixel. The failure message should give the full regenerate command, including --icons data/icons/hicolor. The parser's rejections are worth pinning down too: a trailing option with no value, an unknown flag, and two directories.